On the web platform, an Allegro program whose loop never rests hangs the page. Such a loop spins on keypressed(), poll_keyboard() or clear_keybuf() without calling rest() or readkey(). The browser never gets control, so no keys arrive and nothing is shown. Such loops should keep working, with the page getting its turn about once a frame.

The web keyboard driver has no poll function. Keys are delivered by the page's listener as they are pressed, and of the keyboard driver's calls only readkey()'s wait (web_wait_for_input) ever suspends the program. A loop that only calls keypressed() never gives the browser its turn. Its listener never runs and the loop waits forever. keypressed(), poll_keyboard() and clear_keybuf() call the driver's poll hook, so that hook is the natural place to yield. I make it call web_yield_if_due(). That function waits until the next frame only when a frame's time has passed since the last wait. It does nothing inside timers or other callbacks, where the program can't be suspended.

Setting a poll function does mean the core treats the keyboard as polled (keyboard_polled). I should check that it still takes each key as it comes in _handle_key_press(). The same yield also goes into screen drawing, handled elsewhere. A test should run a busy keypressed() loop, press a key, and see that the loop exits.